The Ollama job tests exercise generic transport failures: a server that never answers, one that closes mid-body, and a port where nothing listens. These cases are not specific to Ollama. They make the suite slower, since a hanging reply has to wait for the request timeout. They also tie the tests to exact platform error wording such as "Connection refused". The Ollama tests should cover only how Ollama replies are interpreted. Transport failures should be checked once, at the level that owns them.

Right now the chat failure table includes a "never answers" row built from LocalHttpServer::Reply::hang(), expecting "Could not reach the server: The request timed out.". It also has a "closes mid-body" row expecting "Connection closed". The model list table repeats the timeout row. A separate ollamaNotRunning test binds a QTcpServer, records its port, closes it, and expects "Connection refused" from OllamaChatJob. None of this touches Ollama-specific parsing. It checks how the shared request path reports network errors. Each hang row probably costs a full timeout, and the refused case depends on the OS really refusing a port that was just freed.

I'll take those rows and the ollamaNotRunning test out of this file. With ollamaNotRunning gone, nothing here needs QTcpServer, so that include goes too. The rows that stay all concern the response body: non-JSON text, missing fields, content that isn't a string, empty model lists, and unnamed entries. Those are the behaviours this file should pin down. I could instead shorten the timeout per test, but that keeps duplicated coverage and the brittle message matching. Keeping only one level responsible is cleaner.

Before this lands, I need to confirm that timeout, mid-body close, and refused connection are covered by tests of the shared request/job layer. If they are not, they should be added there, so the error-message prefix "Could not reach the server:" stays covered. The remaining Ollama tests should still check the "Ollama gave an empty answer." message and the unreadable-reply message. They should also keep checking that the request carries an application/json content-type.